Two test files each define their own copy of the same setup routine. It puts the human to move on a Five of clubs, holding a chosen hand. The copies can drift apart, and new tests can't reuse the setup. Wanted: one shared definition that every test relies on.

Right now the frame tests and the key-focus tests each keep a private `HumansTurn` in an anonymous namespace, and the two bodies are the same. Each one clears the table and lays a Five of clubs on the pile. It gives every computer seat two dead cards, `Dead(2*seat)` and `Dead(2*seat+1)`, deals the human the given hand, calls `StartHumansTurn`, and empties the trace. Both copies lean on `StartHumansTurn`, which lives in the shared test header. So the natural home for the helper is in that header, just after `StartHumansTurn`, declared inline like the helpers around it.

I'm naming it `HumansTurnHolding` so it reads clearly next to `StartHumansTurn` and says what the argument is. It gets a short comment that covers the Five of clubs, the dead cards and the empty trace. The behaviour has to stay exactly the same, so every call site keeps passing the same hand. Then I delete both local copies and switch every call to the new name. That includes the lambdas in `KeysDoWhatTheClicksDo`. I also need to check that the header can see `std::initializer_list<int16_t>`. No new test is needed, because the existing frame and focus tests already pin this setup down.